A participant ID such as "P1-20240101-120000" is accepted today. Its results file, "results_P1-20240101-120000.txt", looks exactly like a kept-aside or fallback file of participant "P1", so its results are credited to the wrong person. Startup should refuse such an ID and explain why.

In prepareStartup, after the length check, the participant ID goes straight into resultsFileFor and becomes start.run.resultsFile. Kept and fallback files are found by a -YYYYMMDD-HHMMSS ending on the participant's name. So an ID that itself ends that way produces a file name that reads as another participant's dated file. The results lines have nowhere to record whose lines they are, so nothing later can tell the two apart. The judged-answers side can check a session record to reclaim the whole ID, but plain results files carry no such record. Refusing the ID at startup is cleaner than trying to separate the files afterwards.

I'll add a problem that names the refused ID and the shorter participant it would be mistaken for. I get that name from participantFileOf(resultsFileFor(participant))->participant. This relies on participantFileOf parsing any name endsLikeDate accepts; that needs a look. Then I return early, the same way the length check does. A test should show that "P1-20240101-120000" is refused with that message, and that an ID with only a partial date ending is still accepted.